There are two ways to turn an address list into file bytes. One of them silently writes "?" for any character the file's one-byte encoding cannot hold. Its header comment warns callers to check the list first, but nothing enforces that. It is easy to reach for the lossy one and write a file that no longer matches what the user entered. I want a single way to produce the file's bytes, and it must refuse a list it cannot store faithfully. The tests and the fuzz check should then confirm that refusal happens exactly when a reason is reported.

Right now a shared helper, encodeList, takes a stopAtUnstorable flag. It sizes the output up front at one byte per character plus quotes, commas and the CRLF, then writes each field through encodeInto. serializeAddressList calls it with the flag false and dereferences the result, so unstorable characters become "?". encodeAddressList calls it with the flag true and gets an empty optional instead. Keeping the lossy path around is the real hazard. Its safety depends on a comment, and any caller that forgets the check loses data without any sign of it.

I'll delete serializeAddressList and its declaration. I'll also fold the helper body into encodeAddressList and always stop at an unstorable character, so no flag is left that could invite the lossy mode back. Every caller now gets an optional. In tests whose data is known to be storable, such as the Windows-1252 samples, the names made of tabs or no-break spaces, and the million-record list in the other test, dereferencing it directly is fine. An empty list should still give an empty byte array, not nothing.

The fuzz target used to skip lists that unstorableReason rejected, then round-trip with the lossy writer. It should now assert that encoding fails exactly when unstorableReason reports a reason, and abort on any mismatch. When encoding succeeds, the reread has to be complete and equal to the original records. Re-encoding the reread records also has to give the same bytes. Other callers of the removed function probably exist elsewhere and still need a look.